Parts of the parsing source (the package-state, list-entry, files= and version-text parsing) are not laid out the way the project's formatter now lays them out. Expressions are wrapped where they would fit on one line at the current width, and short if/else bodies sit on the same line as their condition. Running the formatter over the file therefore produces changes, which clutters unrelated diffs and fails any check that the tree is already formatted. The file should match the formatter's output exactly, with no change at all in how it behaves.

The file today carries wrapping from a narrower layout. The return in isNameByte is split before `c == '.'`. The priority assignment in parseListEntry breaks at the ternary's colon. The makeVersion call in parseVersionText is split across its arguments. The guard for an empty package in parsePackageStates puts its return on a separate line. Each of these now fits within the wider limit, so the formatter wants them joined, or broken at the assignment instead. In parseFiles, the unbraced if/else inside the for loop has its return and push_back on the same lines as `if` and `else`. The formatter puts each body on its own line.

The simplest fix is to accept the formatter's output as it stands rather than argue with it line by line. I could brace the loop body in parseFiles or rewrite the comma-operator returns into two statements. That would be a code-style change mixed into a pure reformat, and it would make this pass harder to review. So I keep every token and only move whitespace and line breaks. The other files I touch at the same time get the same rewrapping, such as splitting the one-line switch cases in changeLine and rewrapping long calls, though one of them also gains new code (firstDifference, firstMissingChange) and changes how compareRun compares output, so not every token there is kept.

The risky spot is parseFiles. An unbraced if/else under a for is easy to misread once it spans four lines. I need to confirm that the else still binds to the same if, which it must, since nothing but line breaks moves. The comma-operator returns that set `*what` or `*error` and yield false must keep their exact text and message strings. Joining the parsePackageStates guard must not alter the condition `words.empty() && pos < text.size()`.

For verification, the existing parser tests should pass without any edits, because behaviour is unchanged. Running the formatter again on the result should be a no-op. That idempotence is the property worth pinning down, probably as a formatting check in the build, so the file does not drift back.